The grid lets the host application install hooks that customize cell editors, but title tips get no such customization point. Host code needs to plug in its own behavior for grid title tips the same way it already can for cell editors, without modifying grid internals.

Today this file holds a single anonymous-namespace global, g_hooks, of type CellEditorHooks. A setter copies the caller's struct into it, and a getter returns a const reference. That is the only registration point. Title tips have nothing equivalent, so there is no place for the host to register callbacks for them.

I'll follow the existing pattern exactly: a second global of type GridTitleTipHooks, plus a matching set/get pair. I'll rename g_hooks to g_editorHooks so the two globals can't be confused. Folding the tip hooks into CellEditorHooks would tie two unrelated features together and change an existing struct. A separate struct keeps each concern independent.

Still to do elsewhere: declare the GridTitleTipHooks struct and the two functions in the header. The title tip code probably also needs to consult GetGridTitleTipHooks(), with null checks on any callback the host leaves unset.

A test should check three things:
- Setting tip hooks round-trips through the getter.
- Setting tip hooks leaves the editor hooks untouched, and vice versa.
- A default-constructed state behaves as if no hooks are installed.